The editor recompiles MML on every keystroke, and each compile of a part starts from nothing. It builds new tokeniser buffers and new scratch lists, and it pushes every event into two lists as it goes. Typing in a long score should not pay that cost again and again. I want repeated compiles on the same thread to reuse their working memory and to do less per event. The compiled output must stay exactly the same: the events, the adjusted events with their tie-overlap gate cuts, the rest keys, and the error messages.

Today `PartCompiler` owns its `Tokeniser`, its `rests_` vector and its `param_` string as plain members, so every compile of a part builds them and then throws them away. The tokeniser is written to keep its buffers between splits, so a fresh one gives up exactly the reuse it was designed for. On top of that, `EmitEvent` pushes each event into both `out_.events` and `out_.adjustedEvents`. The run reserves room for both. At the end the rest-key loop writes into both lists as well. For a score that only grows by a character at a time, that is a lot of repeated allocation and copying.

My plan is to keep the scratch state in a thread-local room that `PartCompiler` binds to through references. The room holds the tokeniser, the rest indices, a new list of overlap indices, and the parameter string. Because the room outlives a compile, the constructor has to clear `rests_` and the overlap list. If it does not, indices from the previous part or the previous keystroke would leak into this one. `param_` is resized on each run anyway, and the tokeniser resets itself on each split, so neither needs clearing. A thread-local is simpler than threading a cache through the caller, and the editor compiles on whatever thread it likes. I still need to check that no code path keeps two `PartCompiler`s alive on one thread at once, because they would share the room.

For the adjusted list, I stop building it event by event. When a tie runs into a note with a different key, the code currently decrements `gate` on the earlier event directly in `adjustedEvents`, guarded by `before.gate > 0`. Instead I record that index in the overlap list, checking the gate in `events`. At the end I assign `adjustedEvents` from `events` in one copy and decrement each recorded index. The two checks are equivalent because each note comes right before at most one following token. So it loses at most one step, and the gate in `events` equals the gate the adjusted list had before any cut. Rest keys are then filled only into `events` before the copy, and the copy carries them across.

Error handling must keep its shape. Rather than returning from inside the token loop, I store the result and break out. The rest keys are applied only on success, as before, when an early return skipped them. The adjusted list is still built on failure. It ends up matching the partial list the old code left behind: the same events, with any cuts recorded so far applied.

Two smaller cleanups fit here. First, the local `FirstCharacter` helper duplicates `CodePointAt` in the tokeniser, so I move that function out of its anonymous namespace and declare it in the tokeniser header. `CodePointAt` also clamps the sequence length to the text that is left. Second, the two repeat-expansion failures can share one branch that picks between `UnmatchedRepeat` and `RepeatTooLong`, with the same messages.

Tests should check that `adjustedEvents` equals `events` except for a one-step gate cut on a tied note followed by a different key. They should also check that a gate of zero is never cut, and that rests get `minKey` or the `part * 64 + 26` fallback. Compiling two different parts back to back on one thread must give the same output as compiling each one alone, with no leftover rests or overlaps. Finally, the tests should cover the unmatched-repeat and too-long-repeat messages, and an unknown non-ASCII character reported as the right code point.